When a document is opened, the editor keeps no record of what the file on disk looked like at that moment. If another program changes the file while it is open, a later save cannot notice this and may silently overwrite the outside edits. Opening a file should remember its on-disk state so that saving can detect such changes.

Today OpenDocument reads the file through ReadDocument. It then either reuses the current record, when that record has no path and is saved, or makes a new THTMLInfo. It sets the path, text and Saved flag. Nothing about the file's disk state is kept, so a save has no reference point to compare against. I'll include docs/FileStamp.h, take a stamp with StampFile before ReadDocument runs, and store it in the record's DiskStamp. Stamping before the read matters. If I stamped afterwards, a write that lands between the read and the stamp would be taken as already seen, even though the loaded text lacks it. Stamping first means that write shows up as a mismatch at the next save. If the read fails, the stamp is simply thrown away and nothing changes.

The save path probably still needs a look, so that it compares the current stamp with DiskStamp and refreshes the stamp after a successful write. Reload paths may need the same treatment. A test should open a file, modify it outside the editor, and check that the save detects the change. It should also check that a reused untitled record gets the new stamp.